The nonlocal H1 and TV graph solvers rebuild their sweep layout from scratch on every call, even when a caller runs many calls in a row on the same weight graph. This wastes time on repeated calls. When the same graph and thread count come back, the earlier layout should be reused. Any layout kept between calls must be released when the host clears the module.

Today both mex entry points call releaseWorkMemoryWhenCleared before solving, which registers a mexAtExit hook that frees only the kept work blocks. The solvers build a fresh SweepSchedule on each call and throw it away afterwards. I am moving them to a ReusedSweepSchedule that keeps the last small layout between calls. It may reuse that layout only when sweepScheduleFits accepts it for the new graph and thread count, and otherwise it rebuilds. Because a layout now outlives the call, the module-clear hook has to free it as well as the work memory.

I could add the schedule release to the shared work-memory hook. But that hook probably serves solvers that have no schedule at all. So in this gateway helper I am adding a combined releaseGraphWork that releases the kept schedule and then the work memory. It is registered through releaseGraphWorkWhenCleared, and both graph gateways switch to that. The kept instance is never destroyed, so releasing it after static destructors have run still works. A test should check that the fit check rejects a graph that differs only in the last pixel, either a weight of −0 for +0 (or the reverse) or a neighbour one column over. It should also reject a layout built on a different SIMD path. Results should still match the reference solvers across alternating graphs, and nothing should stay kept after the release.